The figure-import benchmark reports read time, the ratio against reading alone, and the read/check/save/schedule breakdown. It says nothing about whether the UI stays responsive while importing. It should also report the longest stretch the event loop is blocked during an import, with a target of at most 100 ms.

Today importFigure times the whole run with timer. It opens the file with import.open(path), then waits through waitFor until checked is set, with a 120'000 limit. It reports totals and ratios through Bench::report. A run can meet every one of those targets while still freezing the event loop for long stretches, because a single long synchronous step hardly moves the total. I want a separate measure of the worst gap between event-loop turns. So I create a Bench::StallWatch just before timer.start() and report stalls.longestMs() next to the ratio line, with the expectation "at most 100". That window covers the open, the check and the save that the timer already covers.

A helper object fits better than more timer arithmetic here. Stalls have to be sampled from inside the loop, which a single QElapsedTimer cannot do. StallWatch is new, so it has to exist in the Bench helpers. It probably works as a short repeating timer that records the largest gap between ticks. It has to keep sampling while waitFor spins the loop, or the figure will read as zero.